Loading the lookup tables from the text files into a server database is slow on large files. Every record costs the server its own statement, so a file of many thousands of municipalities takes far longer than it should. I want the server loads to go many records at a time. The results must not change: install, update and add-only keep their meaning, and every value reaches the table exactly as written. A bad record deep in a long file must still be reported as that record, with the same error. SQLite loading stays as it is.

Today `caricaTabella` picks one of `kInserisciRighe`, `kAggiornaRighe` or `kAggiungiRighe` and fills the values slot with one "?" per column. It prepares that statement once inside a transaction, emptying the table first when installing. Then it loops over the records: it binds each field, converted for its column, and executes, reporting progress every 500 records. A record that fails validation throws `TipoNonCorrispondente`. On SQLite this is fine because each execute is an in-process call. On a server, each record is a round trip, and that is the whole cost.

I want one execution per block of records on the server. Building a multi-row VALUES list would change the statement text with every block size and runs into parameter-count limits. Instead I bind one array per column and let `unnest` turn the arrays back into rows. The statement text stays fixed, and each column's "?" is cast to an array of the column's type so the server knows what the bound text means. So I add `kInserisciBlocco`, `kAggiornaBlocco` and `kAggiungiBlocco` next to the row versions, with the same conflict clauses. Their SQLite text is `kNessuno`, since SQLite keeps the row-at-a-time path. Their sample arguments use `NULL::...[]` casts so the catalogue check can still prepare them, and all three go into `kTutte`.

The hard cases are in the data and the errors. Array values pass through a literal with its own quoting, so I need a test with double quotes, backslashes, braces, commas, single quotes and the bare word NULL inside a value. It must prove that each of these reaches the table as written and that a real null stays distinct. In update mode, the same key twice within one block is a problem: the server refuses to update one row twice in a single statement. The later record has to win, as it does today. Errors also change shape. A failing block says nothing about which record caused it, so I plan to run a failed block again record by record to find and report the guilty record.

In `caricaTabella`, I pull the binding into a lambda that both paths share, keep a record-by-record path, and add the block path. The prepared statement should be created before the transaction. On a server, its cleanup then does not land inside a transaction a failure has already spoiled.

Tests should cover a file of many thousands of records installed, then updated with half overwritten and as many new, checking the counts. They should also cover a duplicate key at record 7000 and a non-numeric value at record 6001, each reported at that record, plus the quoting row and the repeated-key row.